When a split fails or is cancelled, FileSplitter::undo() deletes not only the pieces it wrote but also any existing batch file at the target path. That file may belong to an earlier, finished split, or may be a symlink the splitter refused to touch. A split that never wrote a batch file should leave any batch file it found untouched.

Right now undo() closes the source and calls removePieceSet(m_path, m_written). That helper first removes path + ".bat" if it exists and then deletes pieces m_written down to 1. Removing the batch first is right when a complete piece set is being thrown away, because an interrupted deletion then leaves pieces that no join will take. During undo, though, the batch file is not ours. The empty-source case fails with PieceError::Read after writing nothing, and the refusal case stops because path.bat is a symlink. In both, undo still deletes whatever sits at path.bat, so we destroy something we never made.

I'll move the piece loop into its own helper, removePieces, and have removePieceSet delete the batch and then call it. Other callers keep their current ordering, and undo() calls removePieces directly. I considered adding a flag to removePieceSet, but two small functions read more clearly. Tests should pin down two things: an empty source that fails with a Read error keeps a pre-existing empty.bat, and the refused symlink is still a symlink after undo.